Database reads in callNumbersOf, like many others across the codebase, go through the shared global gstrSQL buffer and a raw status code. They also read results by column position. Reads should no longer depend on shared global state. They should report plain success or failure and fetch values by column name, so queries can't silently break when columns are reordered.

Right now callNumbersOf assigns its SELECT text to the global gstrSQL and calls LIB_DB_Select. It treats any nonzero return as failure, then walks batchRowsOf(rows) and takes row.value(0). The global buffer is shared mutable state, and positional access ties the loop to the select list's order. I'm moving this and the other call sites to the new dbSelect helper, which returns a bool. I'll iterate rows.records() and read call_no by name through SelectRecord::text.

I'm not keeping gstrSQL as a local pass-through, because the point is to stop touching the global. The error path stays the same, returning std::nullopt on failure. Ordering still comes from the ORDER BY cls_id,call_no clause. An empty result still gives an empty list. Other files need the same rewrite, and any caller that wants the old short status has to map the bool back to 0/-1. A test should check that stored call numbers come back in that order and that a failed select yields nullopt.